When the session bus address points at a socket that accepts connections but never answers, as a stopped bus would, QCop channels don't turn off cleanly. Channels should instead be disabled, with a single message that names the address and the wait, instead of stalling the app.

Today QCopBus::connection() only bails out when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it goes straight to QDBusConnection::sessionBus(). The existing no-bus cases (absent socket, plain file, garbage transport) presumably fail fast inside Qt's connect. A listening socket that never speaks probably leaves the connection stuck in its handshake instead. So before calling sessionBus() I want to knock on the address myself, bounded by the same callTimeoutMs. If nothing answers, I report once and return std::nullopt. I keep the knock result in a function-local static so the probe runs at most once per process, which matches reportOnce.

The probe goes in its own qcopbusprobe unit, kept apart from QCopBus. Address lists separated by semicolons need care: an absent first entry followed by a silent one should still count as silent. The test should add a SilentSocket that binds and listens but never accepts. It should cover both the "never answers" row and the "second entry" row, and check that channels report off instead of hanging.